The layout tests check each placement with a helper that makes four separate equality assertions, one each for x, y, width and height. When a placement is wrong, the failure comes as up to four disconnected messages that don't say which rectangle they belong to. The cause is hard to see and the output is noisy. I want each expected placement compared as one whole, so that a failure prints the expected and actual rectangles side by side. That makes a layout regression readable at a glance.

Right now ExpectPlacement takes a Placement and four ints and runs EXPECT_EQ on x, y, width and height in turn. A wrong rectangle can produce several failures at once. Each one names only a single field, and the message points into the helper rather than the call site, so it isn't obvious which placement in a test like SplitterPanes, with first and second, went wrong. It is also easy to swap the argument order at the call without noticing.

Gtest already knows how to print std::array, so I'll turn a Placement into a four-int array in a fixed order (x, y, width, height) and compare arrays directly in the test body. A custom operator== and PrintTo for Placement would also work, but that would mean adding equality to the production type or writing a printer just for tests. A local alias plus a small conversion stays inside the test file and needs no new header beyond <array>. The brace literal sits inside a macro argument, so it has to be wrapped in extra parentheses or the commas break the macro.

The expected numbers themselves stay as they are: 170, 20, 150, 24 for the radio button, and 0, 0, 600, 128 and 0, 132, 600, 268 for the splitter panes. Only the form of the comparison changes. The comment recording the field order next to the alias should be enough to keep future cases consistent. Other tests in this file that still use the old helper, if any, probably need the same conversion, because the helper is going away.